A scenario whose run starts late in the evening has no way to give a station departure after midnight. Today a departure "HH:MM:SS" is read as a plain time of day. So "00:30:00" for a run starting at 23:00 lands before the start instead of on the next day. Departures in [[station]] entries and in named station beacons should treat a time of day earlier than the run's start as belonging to the next day. A time too late for a station beacon to carry should be rejected with a clear message.

Right now both ReadStations and the beacon path in NamedBeacon call r.TimeOfDay(t, "departure", …) directly. That gives milliseconds since midnight with no link to s.startTimeMs. A station beacon packs departure/1000 as seconds, and the error text I want to give says a beacon holds five digits of seconds. So once I let departures roll past midnight, the largest value that fits is 99999 seconds. I won't rely on any wider range in the encoding.

I'll put the rule in one small helper in the anonymous namespace and call it from both places, so the two can't drift apart. It reads the time of day. If that is below startMs, it adds a day (86400000 ms), making it relative to the midnight before the run's start. Then it Expects the result to be at most 99999000 ms, with a message that names 27:46:39 as the limit. I chose a wrap based on the start time over asking authors to write "24:30:00". TimeOfDay probably rejects hours past 23 anyway, and a start-relative rule means nobody needs to think about the day boundary. A missing departure passes through as nullopt, so the checks for "missing" and the optional station departure behave the same as before. A departure equal to startMs stays on the same day, because the comparison is strict.

Tests should check four things. A departure just before the start wraps to the next day. One exactly at the start does not wrap. A wrapped value of 27:46:39 is accepted. One second later fails with the new message, for both the station and the beacon forms. I still need to check whether other code compares station departures against s.startTimeMs and expects values under a day.